The player's audio output is linked straight into the program, so Qt Multimedia and the whole audio stack come in at startup even for a game that never plays a sound. Machines without those libraries probably cannot start the program at all. I want the audio part loaded only when the first sound is played. If it is missing, is not a usable library, or lacks what the player needs, the game should carry on silently, with blocking sounds returning at once. The program should find the audio part both in the build tree and after an install.

Today `makeQtAudioSinks` builds the `QtAudioSinks` directly. It returns null when there is no `QCoreApplication` or no default output device, and the player probably falls back to silence then. Because that code is part of the program, Qt Multimedia is a link-time dependency and is loaded whether or not a sound is ever played. The existing no-server test only checks that the four sounds return well under the two seconds they would block for. Nothing checks what comes into the process.

The cause is the linkage, not the sink logic. Deferring the `QMediaDevices` call would still load the libraries at startup. So I am moving the sink code into a shared module of its own and loading it with `dlopen` at the first sound. The module exports one `extern "C"` factory, `retrax_audio_make_sinks`, which takes an interface number and returns null on a mismatch. That way a stale module built against a different `AudioSinks` layout refuses instead of misbehaving. The factory keeps the old null returns for no application and no device. It also catches any exception, so nothing escapes across the C boundary. A `static_assert` ties its signature to `AudioModuleFactory`, so the loader's view and the module's view cannot drift apart.

The loader has to find the module. A `RETRAX_AUDIO_MODULE` environment variable, when set, is the only candidate. Otherwise it tries the program's directory first, which fits the build tree, then an install location expressed relative to that directory. Any failure must give a silent player and not an error: no file, a file that is not a shared object, or a real library without the factory symbol.

Other places depend on the module being found. The benchmark lives outside `app/`, so it points the variable at `app/retrax-audio.so`, found from `/proc/self/exe`. The audio-server test runs from elsewhere too, so it sets the variable from a build-defined `RETRAX_AUDIO_MODULE_PATH`. Both use a non-overwriting `setenv`, so a caller's choice still wins. The build must produce the module, define that path for the tests, and stop linking Qt Multimedia into the program. That last part still needs a look in the build files.

The tests should pin down three things. First, each broken case returns at once. For the "real library without the factory" case I use QtCore, located with `dladdr` on `qVersion`, since it is certainly loaded. After those cases, `dlopen("libQt6Multimedia.so.6", RTLD_NOLOAD)` must give null. That proves the player alone brought in no audio stack, and it holds because ctest runs each test in its own process. Second, with the variable unset, there are exactly two candidates: the first is `retrax-audio.so` beside `applicationDirPath`, and the second starts under that directory and normalises to the same file name. Third, the no-server test now points the variable at the real module. It must still return at once, and `RTLD_NOLOAD` on the module path must succeed, or the test passed without the module ever being tried.

I am pulling the timing into `allReturnAtOnce` with the same 500 ms bound, so the broken-module cases and the no-server case share one definition of "returned at once".